The Pattern 3D tab keeps its built surface (mesh, overlay and paint cache) in one hidden, process-wide store. Because of that, it is not tied to the editor that shows it. Two editors, or a test that makes several in a row, would share and overwrite each other's surface. That store also outlives any ImGui context it was built for. The surface memory should belong to the caller, be created only when the 3D view first needs it, and go away with its owner. This matters for tests and for a clean shutdown.

Today `show_pattern_3d_view` reaches for `remembered_surface()`, a function-local static `SurfaceData`. It compares the stored `inputs` (ImGui context, record id, scale, normalization, floor) with the current ones and rebuilds when they differ or when the mesh or overlay is missing. The comparison hides the sharing, but the data still lives for the whole process and belongs to nobody. The 2D and Currents views are moving in the same direction: they now take a `PlotViewMemory` from the caller instead of holding chart views internally.

I want the caller to hold the surface. `SurfaceData` lives in an anonymous namespace with heavy members, so I don't want it in the header. Instead I declare an opaque `PatternSurfaceMemory` that wraps it, plus a deleter whose `operator()` is defined in this file where the type is complete. The header then only needs a `PatternSurfaceMemoryPtr` (a unique_ptr with that deleter), and the editor can own one without seeing `SurfaceData`. The view takes the pointer by reference and allocates on first use. That way tabs never opened cost nothing, and the existing input check still decides when to rebuild.

The editor shell has to hold the pointer and pass it in. Destroying it probably has to happen before the ImGui context it was built in goes away, and I need to check that. A test should show that two separate memories don't disturb each other, that a fresh null pointer is filled on the first frame, and that the second frame with the same inputs reuses the mesh rather than rebuilding it.